Under load, the store's background writer commits each queued entry in its own small transaction, or close to it, so a burst of enqueued writes costs many commits. Concurrent writes should be gathered into shared transactions, accepting a short wait, so bursts write faster.

Today enqueue() hands an entry to the writer on the blocking pool, which stores it as put() does, together with whatever else is already queued, in one transaction, and runs `stored` once that transaction is committed. When writes trickle in one behind another, the writer probably wakes for the first, finds little else queued, and commits almost alone, so batching rarely happens when it would help most. I want the writer, when it sees load, to hold a batch open for a few milliseconds so later entries join it. Holding always would add latency for a lone write, so the wait should apply only under load. That changes when `stored` fires, so the comment on enqueue() has to say it.

The queue-full rule stays as it is: false means the entry is dropped. The wait must be bounded, and flush-style waiting still has to see every earlier entry written or failed. A test should enqueue a burst and check they share a commit, and check that a single write is not held.